Memo text expansion does needless work on every memo. Each time macros are extracted, the memo's text is fetched and scanned even when it holds no macro at all, which is the common case. Texts without macros should be skipped cheaply and stay exactly as they are.

Today TfrxCustomMemoView::ExtractMacros returns early only when FAllowExpressions is off. Otherwise it builds the full joined string with Text() and walks it looking for macros, tracking whether anything changed. Most memos contain no macro, so that joining and scanning is wasted. Both macro forms end in '#', so a memo with no '#' on any line cannot contain one and can be left alone.

I check the lines of FMemo directly with std::none_of and QString::contains(u'#'), which avoids building Text() at all. That needs <algorithm> included. The check only decides when to bail out early; a text that does contain '#' goes through the existing path unchanged. Tests should confirm that a memo without '#' comes out byte-for-byte identical, including an empty memo. They should also confirm that memos with macros, or with a stray '#' that is not part of a macro, expand as before.